Overlay-related state is split across the application today. App carries the open overlay's lists, and next to them a separate block of overlay facts and a project-trust prompt. The interactive layer also keeps its own settings menu, selectors and completion state. Code that opens or sizes an overlay has to reach into several places, and a reader cannot tell what belongs to the overlay. Everything the open overlay depends on should be gathered in one place owned by App's overlay member. Behaviour must stay the same: reserved rows, drawn rows, masking and trust header.

Right now App holds `OverlayLists overlay`, and beside it `OverlayFacts overlayFacts` and `TrustPrompt trustPrompt`. Both structs are defined in the app header. OverlayFacts records the figures the frame composer reserves rows by: the settings filter and selection, submenu state, model, theme, thinking and provider counts, the start-up picker flag and the masked-input flag. The interactive side separately holds `settingsMenu`, `selectors.providers` and `completion`. The row code reads all of this, in `hasTitleLine`, `settingsRows`, `fullOverlayRows`, `selectedSettingsDescription`, the masking in `appendEditorRows` and the trust header in `appendListOverlaySection`, through `app.overlayFacts` and `app.trustPrompt`.

The problem is only about where things live. Nothing is broken, but overlay state sits in three App fields and several InteractiveApp fields, and their relationship is only implied by comments. I want one overlay state type that owns the kind and lists as before, plus the facts, the trust prompt, the settings menu, the selectors and the completion state. App then holds it as `overlay`. The code already writes `app.overlay.overlayKind` everywhere, so keeping the member name `overlay` means those accesses don't move. Everything else becomes `app.overlay.facts`, `app.overlay.trustPrompt`, `app.overlay.settingsMenu` and so on.

One alternative is to keep OverlayFacts as a sibling field and only move the interactive-side pieces. That would still leave the frame composer reading two App members for one overlay, so I'd rather nest. I keep the OverlayFacts and TrustPrompt type names so that `const OverlayFacts& f = app.overlay.facts` and `const TrustPrompt& t` read the same as before. The definitions move out of the app header into a views overlay-state header, which App includes.

Call sites to update: the row computations, the settings overlay's `publishFacts` and `menuOf`, and `openSettingsOverlay`'s completion reset. The login flow also needs updating: its `publishFacts`, `showProviderList` and `confirmProvider` now go through `ia.app.overlay.selectors.providers` and `ia.app.overlay.completion`. Other interactive handlers that touch the selectors or completion probably need the same treatment, and I'll check with a full build. One thing to watch is that these InteractiveApp members are presumably reached under uiLock. Moving them into App's view state should keep that rule, since the callers already take the lock around these paths.

Edge cases stay as they are. In the reservation test, the facts are reset with `app.overlay.facts = {}` for each case, and that must clear only the facts, not the lists the fixture `fill` just populated. Nesting the facts as their own sub-struct keeps that assignment narrow. Resetting `app.overlay` as a whole would wipe the fixture, so the test has to assign the sub-member. The trust header is still drawn only when the kind is ProjectTrust and `trustPrompt.present` is set.

For tests, the existing OverlayRows cases should pin this down once their field paths change. ReservationPerKind checks the reserved counts per kind and that the drawn rows fill exactly what was reserved. SettingsDescriptionLines checks that the description follows the selected filtered row and submenu, and EditorRowsByPresentation checks the secret masking for ApiKeyInput. The expected numbers don't change. Only the accesses move to `app.overlay.facts` and `app.overlay.trustPrompt`, which confirms that the regrouping changes nothing a user can see.